The tool bars can only be placed on an edge of the frame or floated through menus and settings. Grabbing a bar with the mouse and dragging it does nothing. Users expect to drag the main bar to any edge, or out into the middle to float it. While dragging, an outline should show where the bar will land. The existing "Lock Tool Bar" option should keep the main bar where it is while it is on. Without dragging, rearranging the workspace feels stiff and unlike other applications.

Today the tool window procedure handles clicks only for the buttons and the layout. Pressing the button on the body of a bar and moving the pointer changes nothing. A bar's position lives in DockedBars()[slot].pos, and ComputeBarRect turns that into a rectangle for the frame's client size. Moving a bar therefore comes down to choosing a new dock class from the pointer and letting the existing layout do the rest. There is no need to move the window by hand.

I will add a small drag state covering the slot, the dock class under the pointer, the grab offset and the outline. On button down, the bar captures the mouse and draws an XOR outline on the frame. On each move it erases the old outline, asks DockClassAt for the class at the pointer in frame coordinates, and draws the new one. While the class stays the same, the outline keeps the bar's own shape at the grab offset. When the class changes, OutlineAt briefly sets pos to that class, calls ComputeBarRect, and centres the result on the pointer. I prefer this to a separate shape calculation because it keeps the outline identical to what the layout will produce. On button up, the outline is erased, the class is committed and the frame is laid out again. The lock flag belongs in the shared state, set through SetToolBarLocked. It blocks only slot 0, because the option names the main tool bar.

Some edge cases need care. A drag that starts on a slot with no bar, or on the locked main bar, must do nothing at all, with no capture and no outline. Mouse moves must be ignored unless a drag is active for the same slot. Coordinates must go through the screen to move from bar-local to frame-client space.

The test drives this with WM_LBUTTONDOWN, a midpoint WM_MOUSEMOVE, the end point, and WM_LBUTTONUP sent straight to the bar. A drag to near the right edge should dock the bar right, flush with client.right + 1. The bar should fit within the client height and the working area should shrink to bar.left. A drag to the middle should float the bar under the pointer and give the width back. While locked, a drag to the left must leave the bar floating. Once unlocked, the same drag must dock it left.